Pictures whose header announces a negative size are refused, returning an empty image. A bitmap with rows stored top-down declares a negative height, so a normal, small BMP fails to load. Such pictures should load like any other. The pixel limit should still refuse oversized pictures, whichever sign the header gives.

In ReadPicture, the `refused` lambda first rejects any size for which `isValid()` is false. It only then compares width times height against `maxPixels`. It checks `reader.size()` before reading and `picture.size()` after. A top-down bitmap reports a negative height, so `isValid()` fails, and the file is dropped as "broken" even though Qt would decode it fine. The same early return probably also rejects every reader that cannot report a size and gives back a default QSize of -1 by -1. That seems unintended too.

I am dropping the validity check and keeping only the limit. I compute the area from the absolute values of width and height, widened to qint64 first so neither `std::abs` nor the product can overflow int. The sign of the height is kept in the warning, so it prints what the header said. An unknown -1 by -1 size now comes to one pixel and passes. The decoded image's size is checked again after `read()`, so the limit still applies. I am renaming the lambda to `tooLarge`, which fits what it now does, and including <cstdlib>. A test should take a valid BMP, write -30 into its height field, and load it with a limit of exactly 20*30. It should come back as a 20 by 30 image.